A few statements in the grid model's InsertRows and Sort are wrapped differently from how the project's formatter lays them out at the current line-length limit. Running the formatter over the file therefore produces churn. Reflow them to the formatter's layout with no change in behaviour, so the formatter leaves the file alone and future diffs stay clean.

In InsertRows, the initializer for height breaks its conditional over two lines and aligns the else-branch under the true-branch. In Sort, descending and numeric each put their initializer on a continuation line. Each of the Sort declarations fits on a single line under the column limit the formatter uses. So a formatting pass would probably rewrite them, and those edits would get mixed into unrelated work.

I want to match what the formatter emits, not hand-tune a style of my own. For height, the whole declaration is too long for one line. The formatter breaks after the equals sign and keeps the full conditional on the next line, so I do the same. descending and numeric each fit entirely on one line. The logic stays exactly as it is. height still takes row_heights_ at min(first, Rows() - 1) when Rows() exceeds fixed_rows_, and otherwise kDefaultRowHeightTwips. The two flags compare against the same enum values. No test needs to change, because behaviour does not change. The only check is that running the formatter leaves the file unchanged.